Closing the main window after an edit to a library that has very long brand, model and function-description names is not covered by the long-name tests. Only loading and adding models under the long-named brand are checked. I want confidence that answering "Save" at close writes the library with every long name intact, keeps the edit, records the project path in the settings, and actually closes the window. A truncated name on disk would quietly corrupt the user's catalog.

The LongNames fixture already loads a library whose brand, model and a function description are long, and its tests check that those names come through whole after loading and that a new model goes under the long-named brand. What it does not exercise is the save that happens on close. That path probably goes through separate serialization code, and a name can be cut short there without any of the load tests noticing. So I plan one more test in the same fixture. It selects the model, double-clicks the name cell of the POWER record to open the inline CMyEditBox, types "Power" and presses Return. Then it checks that UndoSteps() reports exactly one step, so the frame really is dirty before closing.

Next, ClickOnNextDialog("Save") answers the prompt, and I expect close() to return true and the frame to stop being visible. The settings value Project/project should equal m_libraryPath. To check the file, I reload it through CCatalogFile into a fresh CSLibraryManager instead of relying on in-memory state, because only a real reload shows what was written. On the reloaded data I assert one brand and one library, check the brand, model and function description with IsWhole, and confirm that a key named "Power" exists so the edit itself persisted. If any of these helpers or the reload path do not behave as I assume, that still needs a look in the fixture.